The export reads millions of sample lines one after another, and today every line builds a fresh sample record. That means reallocating the metric name, the label list and every label string on each line. The whole export text is also already checked as UTF-8 before parsing, yet every string is checked again. I want two things: a way to read a line into an existing sample that keeps its storage but leaves nothing of the previous line behind, and a read that trusts the text's encoding.

While this area is being touched, the block-meta reader should tighten its rules:
- Counts given as "-0" are refused like any other negative.
- Signed hash keys such as "+3" are refused.
- Zero-padded hash keys such as "003" are accepted.

Right now a sample line goes through read_sample. The comment on read_into says the target "should be default-constructed", so the per-line export loop always starts from an empty Sample. For a metric name longer than the small-string buffer, plus a handful of labels, that is several heap allocations per line, repeated millions of times. The reader also validates UTF-8 inside every string, and its error texts follow the old wording: "EOF while parsing an object", "EOF while parsing a value" and "invalid unicode code point".

I am moving sample and block-meta reading onto the shared json::Reader, which takes a Utf8 mode, and read_into gains that mode as a parameter with Validate as the default.

Reusing the target is sound for Sample because every field is required. A line that omits one fails with "missing field", so a successful read has overwritten metric, ts_ms and value. The labels need care. Clearing the vector and pushing back would destroy the old strings and their capacity. Instead, StoredLabels writes into the slots the list already holds and emplaces only when it runs out. It then resizes down to the number of keys read, so a shorter second line cannot keep a stale third label, and finally calls normalize_labels so the result is sorted with the last of a repeated name kept. The read_into comment needs rewording, because reuse is now a legitimate use when every field is required.

Edge cases to keep straight:
- A duplicate label key in one line, such as "z" given as "\u00e9" and then as "last", must collapse to the last value even though both went into separate slots.
- Value -0.0 must keep its sign, and a negative ts_ms must parse.
- A failed read into a reused sample leaves it partly written, so the caller must not use it after an error.

For block meta, StoredCount looks at a leading '-' itself. An integer there, including "-0", goes through fail_invalid_number for u64, which probably would not refuse "-0" by itself. A negative real is reported as a floating-point type error. For hash keys, parse_u64 may well accept a leading '+', so I also reject key[0] == '+'. Leading zeros stay accepted, since decimal text is all the format promises.

Other things that change with this:
- The refused-text expectations in this test file move to the new reader's wording: "unexpected end of input, expected a string key at line 2 column 12", "unexpected end of input, expected a value at line 1 column 0" and "invalid UTF-8 in string at line 1 column 12".
- The same message-comparison table reflows some long entries onto two lines.
- The writers go through json::PairsObject instead of the hand-written string escaper.
- Other callers of read_into still need a look to confirm the new default keeps their behaviour.

The new test should:
- Read a first line with a long metric name and three unsorted labels, and check they come back sorted.
- Copy that sample and read a short line into it in both checked and trusted mode, expecting identical results: metric "m", the single label z=last, ts_ms -7 and a negative-signed zero.
- Read a metric containing a raw 0xff byte: the checked read refuses it, and the trusted read accepts it with the bytes kept as they are.
- Add block-meta cases for "-0" as a sample total and as a metric count, for a "+3" hash key, and for "003" resolving to hash 3.